Several source files have lines that overrun the project's column limit, mostly long CreateProcessA and printf calls. The files should be brought into the project's standard formatting, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two statements in RunCaptured are wrapped in a way the formatter would not choose. The CreateProcessA call breaks after DETACHED_PROCESS, when nullptr still fits on the first line. The taken assignment is split across two lines, though it probably fits on one within the limit the formatter uses. The other files show the same kind of problem: overlong printf, CreateProcessA and SetWindowPos calls, and a lambda passed inline to CreateThread. The cleanest fix is to rerun the project's formatter over all of them. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

This is whitespace and line breaks only. Arguments, the polling loop, and the break conditions on ended and taken stay exactly as they are. A test can check that the formatter reports nothing to change and that the build and the existing runs give identical output.